When the water level is switched on, nothing on the chart says what height it sits at. Moving it up or down gives no number to read. The decorated picture should show the current water level in function units whenever the water is on, and show nothing when it is off.

Today the header's AxisOverlay draws the back walls, axes, tick labels, titles and the picked-point marker, but nothing about the water level. The overlay is the decoration both renderers draw, so putting the value there makes it appear in the interactive view and in the software image alike. I'll expose a free function, WaterLevelCaption(const Scene&), that builds the text "Water level: <value>" with six significant digits. It returns an empty string when the water is off or the scene has no data. DrawFront then only draws the caption when it is non-empty. I'll place it in the top-left corner on a translucent light patch so the data behind it doesn't obscure it.

Keeping the caption as a separate function lets a test check the exact string without reading pixels. The test should pin down three cases. With no surface, the caption is empty even though the water is on. With one triangle, the caption shows the initial level, and it changes after WaterLevelUp. Turning the water off empties the caption again. It should also check that the rendered corner has clearly more dark pixels with the caption than without.